The key test screen fetches the controller manager and the accessory session from process-wide singletons, and it lists controllers straight from the global controller list. Tests and callers cannot hand it their own instances. The screen should take both as given dependencies that outlive it.

Right now ZelKeyTestView uses three global sources. It builds its KeyTestModel on KestGameControllerManager::sharedInstance(). In didSetHidden it looks up EADSessionController::sharedController() to open or close the session. In refreshControllers and mappingSaveAction it reads GCController::controllers(). Because of this, a test cannot give the screen a different session, and the chooser draws on a source other than the manager whose slots the model takes. The upgrade screen already takes its managers in its constructor, so I'll follow that pattern. The constructor will take a KestGameControllerManager& and an EADSessionController&, and the view will hold them as reference members.

References fit because both objects outlive the screen, as the header comment will say. Listing controllers through m_manager.connectedGameControllers() keeps the chooser and the mapping lookup in step with the model. Every construction site needs updating: ViewController::keyTestView and the tests, which will pass the shared instances, or a local session where a test watches open and close. A test should check that showing the screen closes the session it was given and hiding the screen opens it again.